Error logs always go into the program's own folder. That is fine for a portable copy. An installed program usually cannot write there, though, so failures are lost silently. When the program is installed, the daily error log should go to the user's state folder instead.

Today CErrorlog takes programFolder and stores it as m_programFolder. logFilePath builds <exeName>_YYYYMMDD.log inside that folder, and frmTovrane passes info.folder. For a packaged install under a system prefix, that folder is probably not writable by the user. Because the logger drops records it cannot write, nothing shows that logging failed. I don't want CErrorlog to work out on its own whether the program is installed. The caller should decide and pass in a folder: ProgramFiles::portable keeps the program folder, and ProgramFiles::of uses the user's XDG state folder plus "tovrane". So I'm renaming the parameter and member to logFolder and updating the header comment to match.

frmTovrane has to pass info.files.logFolder instead. There is an edge case when no state folder can be named: logFolder is then empty. ProgramFiles::problem reports that case, and prepare probably creates the folder. Tests should pin down that the log path follows the folder that is passed in, and that the file name format stays unchanged.